Drawing a frame has two parallel paths today: the per-sprite immediate path and the batched path each have their own whole-frame routine. The batched one repeats the same begin, stop check and end steps by hand. The per-tick simulation step is also spelled out in both the frame code and the `simulate` command. The texture set is passed around as a bare ten-element array.

I want one frame routine with a single frame sequence that either way of drawing sprites plugs into, and one definition of a simulation step. That way the renderers and the headless simulation cannot drift apart.

Today `doAnimation` runs `beginFrame`, checks the stop, calls the local `drawSprites`, then `endFrame`. `beginFrame` clears the screen, sets the camera, and steps the model inline: `model_handle_events`, `model_handle_particles`, and `model_handle_afterimage` only when `show_ai == 1`. It then enables additive blending and binds `TextureName[field.particle_shape]`. `drawSprites` walks every particle and draws it through a push/translate/scale/rotate around `glCallList(1)`. When afterimages are on, it also draws four afterimages per particle, each with its alpha scaled by `afterimageFade`. A `SpriteBatches` object asks the stop check as sprites go.

`BatchedFrame` carries its own `doAnimation` that copies the begin, stop and end sequence and only swaps the middle. Any change to frame order, or to when tick advances, has to be made twice. The `simulate` command also repeats the three-call step with its `show_ai` test, so a change to stepping could quietly split the saved JSON from what is drawn.

I considered a renderer flag or enum inside this file, but that would pull the batched vertex code in here. Instead, the frame routine takes a sprite drawer with a single `drawSprites(field, stop)` entry and stays ignorant of how sprites reach GL. The immediate drawing code, together with its `SpriteBatches` use, moves out of this file, probably into its own drawer. The batched drawer accepts the stop argument and ignores it. Stepping becomes `field.step()`, and both this file and `simulate` call it. The texture array gets a named type so `beginFrame`, `drawFrame` and `initGLView` agree on it. I also want the sprite quad's display list number and half-width to come from one shared place instead of the literal `1` and two separate bit tricks.

The stop behaviour must not change. The check is asked once after the step, and the drawer may ask again. Either refusal returns false before `endFrame`, so tick stays and the frame is left unfinished. The step still runs before the check, as it does now. The bound texture is still picked by `particle_shape`. I need to update the header declarations, drop the exported `drawSprites`, and update callers of `doAnimation` and the batched `doAnimation`, which still need a look across the project.

A test should drive `drawFrame` with a fake drawer and check three cases: a stop before drawing returns false with tick unchanged; a drawer returning false does the same; success advances tick by exactly one. A second test should check that `step()` matches the old three-call sequence with `show_ai` at 1 and at another value. Ideally a third confirms that both drawers visit each particle followed by its four faded afterimages in the same order.